When I save a fully opaque picture as PNG or TIFF, the file still carries an alpha channel that holds nothing useful, so it is larger than it needs to be. Opaque pictures should be written without alpha in formats that allow it. Pictures with any transparency must keep it.

Right now EncodeImageFile wraps the image's own pixel buffer in a QImage without copying it. It always tags that buffer as QImage::Format_ARGB32. Writers take that format as a request to store alpha, so a picture with no transparency still gets an alpha channel in PNG and TIFF. The fix is to check whether the image is opaque and, if so, label the same buffer QImage::Format_RGB32. Both formats use four bytes per pixel with the same row stride. Only the label changes, so the no-copy wrapping stays intact. Calling convertToFormat would also drop alpha, but it copies every pixel, which is exactly what the comment says we avoid.

I plan to use an IsOpaque helper from document/file_types.h. I still need to check that it exists there, that it takes a PixelImage, and that it returns false as soon as any pixel's alpha is below full. The check scans the whole image once, which costs little next to encoding it. JPEG has no alpha either way, so it is unaffected. Tests should check two things. An opaque image saved as PNG reads back without an alpha channel and with identical colours. An image with even one translucent pixel still reads back with that pixel's alpha.